The router host starts its listener but never joins its own message bus. It has no client of its own, so no RPC or event service can run on the host side. The host should connect to its local bus as a client once the listener is up, log the client id it gets, and release that connection on shutdown.

Today `RouterHost::Initialize` creates the listener and then stops at a comment that marks where the internal bus client should join. `TearDown` only destroys the listener. The RPC and event servers that are meant to sit on that client therefore have nothing to attach to. I'll hold the host's tkNet connection in a member, `m_internalConnection`, with a `GetInternalConnection` accessor. I'll create it right after the listener as a server-type client with a null hostname, so it uses the local transport on `createInfo.localPort`. On failure I null the member, log the error with the result string, and return the result. On success I log an info line with `tkNetQueryClientId`.

On teardown the connection has to go before the listener, in reverse order of creation, and the member is cleared afterwards. The error path in `Initialize` does not destroy the listener it already made. Who cleans that up still needs a look, and so does whether `tkNetDestroyConnection` accepts null. `result` must stop being const, because it is reused for the second call.

A test should check three things. After a successful create, the accessor returns a non-null connection that has a valid client id. A failed connect leaves the member null. Destroying the router releases the connection before the listener goes.